The editor twin used to render a plug-in bundle's editor off-screen depends on a weak, link-time override of the editor factory. A tool or test gets the headless editor only because the module's X11 definition is absent, and the twin's own override silently fights with the one in the Tavlo library. Now the VST 3 wrapper no longer is the plug-in: it wraps one and asks a caller-supplied function for the editor. The twin, the parameter listing and snapshots must keep working on that model. The twin should also expose the linked-in Tavlo's presets next to its parameters.

Today this file defines a global MakeGraphics that returns an IGraphicsHeadless. It reads the images from gTwinResources when Create has set it, and otherwise from TavloResourceFolder(). It relies on replacing the weak definition in the Tavlo editor source. MakePlug returns an IFxVST3 that is itself the IFxBase, so Create stores it directly. GetGraphics and RenderEditorToPNG take it as is, and LinkedTavloParams ends with release(). All of that assumed the plug-in and the VST 3 object are one thing.

The VST 3 class now holds an IFxBase in a unique_ptr. Its constructor takes the plug-in and an EditorMaker, a plain function pointer with the signature IGraphics*(IFxBase*). The weak MakeGraphics is gone. In its place the editor source has LayoutTavloEditor, which lays out any graphics object, and MakeTavloHeadlessEditor(pPlug, resourceFolder), which falls back to TavloResourceFolder() when given null. The module defines MakeEditor for X11. So the twin can no longer steer the editor by defining a global symbol. It has to wrap the plug-in itself and pass its own maker.

Because EditorMaker is a bare function pointer, I can't capture the resource folder in a lambda. I keep the gTwinResources global and move the maker into the anonymous namespace as TwinEditor. It no longer collides with anything, and it passes null when the global is empty so the library's default still applies. I don't want this file building its own IGraphicsHeadless and calling LayoutTavloEditor by hand. MakeTavloHeadlessEditor already holds the width, height and FPS, so using it keeps the twin in step with the tests. Create then calls MakePlug and, if it returns non-null, wraps the result in new IFxVST3(plug, TwinEditor). The existing null check still gives "cannot create the editor's instance". GetGraphics and the snapshot go through mPlug->Plug().

LinkedTavloParams only reads parameter descriptors, so it needs no VST 3 wrapper. It keeps the raw IFxBase from MakePlug and deletes it instead of calling release(). I should confirm that IFxBase's destructor is virtual and that building a plug-in without a host is fine. The stderr redirection around MakePlug stays. I'm also adding LinkedTavloPresets, which maps kTavloPresets to name/description pairs. That needs PresetDesc declared in this file's header, which still needs checking. Whoever destroys mPlug must still release the IFxVST3 correctly; the unchanged teardown code should be checked for that.

Tests should check several things. Create with an explicit resource folder renders using those images, and with an empty one it falls back to the source images. A snapshot writes a PNG the size of the Tavlo editor. LinkedTavloParams returns the same list as before without leaking or crashing on delete. LinkedTavloPresets matches kTavloPresets in order and content. A test binary that links the twin must also build without any MakeGraphics definition.